The settings and data-file tests have grown heavier than the behaviour they guard. The missing-file defaults test walks every calibration field of every channel and range. The repair table repeats cases that exercise the same paths. One data-file test mounts a tiny tmpfs to simulate a full device, which needs privileges most runs lack and so usually just skips. I want these suites slimmed to one clear check per behaviour, with no reliance on mounting filesystems. They should still run quickly and the same way everywhere, and still catch real regressions in defaults, repairs, saving and read-back.

Today `MissingFileGivesEveryDefaultAndWritesEveryKey` loops over `doc.Filter.Cal`. For both `Low` and `High` it compares ten values, including the per-channel `BiasM` and `BiasB`. It then checks the four threshold values and the whole six-element `TouchCal` against a `std::array`. That is a lot of assertions for one rule: an absent file yields the compiled-in defaults. When a default changes, the failures come out as a wall of near-identical vector mismatches. I want one representative vector instead. It takes `Cal[1].Low` for the rate and charge factors, gain, `A`, `D` and `E`, plus `BiasM` from channel 1 and `BiasB` from channel 0, so both channels are touched. It also takes `HStart`, `LStop`, and the first two `TouchCal` entries. That still catches a wrong default in each kind of field without enumerating every slot. With no `std::array` comparison left, the `<array>` include can go.

The repair table in `UnusableValuesTakeTheirDefaultAndAreWrittenBack` has rows that probably overlap with others. "on" for `DataFileStatistics` and "3" for `PressStd` look like the same out-of-range integer rejection already covered by `Brightness` and `DateFormat`. "inf" for `Ch2LoE` sits beside "nan" and "1e999", which already cover non-finite input. " +10" for `Brightness` overlaps with the tab-and-sign case on `Ch1HiA`. I should confirm that the parsing path for each dropped key really is the same as for a kept one before cutting. If one turns out to go through a different reader, it stays.

In `WritesEachKeyInItsFormatAndReadsBack` the three separate `EXPECT_EQ`s on `High.A`, `LStop` and `Channel[1].Pressure` can become one tuple comparison. It checks exactly the same values but reports them together. `<tuple>` is already included. The serial number check stays as its own assertion.

In the data-file suite, `NoDeviceOrFullDeviceKeepsTheRowsUnsaved` has two halves. The first removes the USB directory and expects `SaveOutcome::NoDevice`. The second calls `mount` with a 4k tmpfs and skips when that fails. Outside a privileged container it almost always skips, so it gives little signal. I'm dropping the whole test, and with it `<sys/mount.h>` and `<cstdio>`. I still need to check whether the no-device path is covered elsewhere. If it is not, a small test without the mount should be kept.

In `FileThatCannotBeReadIsLeftAloneAndReported`, the test currently keeps a `SettingsLoadReport` and asserts `written` is false and `error` is non-empty in one combined expression. I'm reducing it to asserting `LoadSettings(doc).written` is false. The remaining checks are that `SaveSettings` fails and the directory at `SettingsPath(root)` is untouched. Those pin down the "left alone" part. Whether the error text deserves its own check is worth a look before I drop it, given the test's name.

What must still be pinned down: defaults land in the calibration, threshold and touch fields across both channels. Non-finite, zero, garbage and out-of-range values are replaced and written back, while edge values and partially numeric text are kept. A saved document reads back with the same values. An unreadable settings path is not overwritten. Each of these keeps at least one assertion.